When a `__tostring` metamethod or a replaced global `tostring` returns a number, `towstring` and `print` treat the result as not being a string. `print` fails with "`tostring' must return a string to `print'", even though stock Lua's print accepts numbers as text. Numbers should count as text in both functions. Also, when a bad value is rejected, `print` should not first write its tab separator.

Right now `ToWString` calls `ToString` and only converts the result when `lua_type(L, -1) == LUA_TSTRING`. A number returned by `__tostring` is therefore not treated as text there. `Print` has the same strict type check. It also writes the tab separator before it inspects the result, so a rejected value leaves a stray "\t" on stdout ahead of the error. I'll switch both checks to `lua_isstring`, which accepts numbers, and `lua_tolstring` then gives their text. In `Print` I'll do the wide-or-string check first and store the `LuaIsWString` answer in a local. I'll raise the existing error (tostring or towstring wording) before any output for that argument. Then the writing branch can be a plain if/else.

Tests should pin down a few cases. `towstring` on an object whose `__tostring` returns 5 should give L"5", and one returning a wide string should still work. With a `tostring` override that doubles numbers, `print(1, 2)` should print "2\t4\n". `print(1, 3)`, where 3 maps to a table, should write "2", then fail with the `tostring` message and write no tab before the failing value.